The grid widget's test output is hard to read when something fails. Cell coordinates and the parameter structs of the parameterised suites show up as raw byte dumps, not as readable values or case names, so a failure does not tell you which case broke or which cell was involved. There is also no test that the column's default cell painting uses the column's font colour and style, or that it keeps long text inside the cell rectangle. I want readable failure output for coordinates and parameter cases, and coverage of that painting behaviour.

Right now the parameterised suites in this file (KxGridFitCap over CapCase and KxGridStatusBarTexts over StatusCase) have no printer for their parameter types, so googletest falls back to dumping bytes. A test that fails on one case names it only as an index and a blob of hex. TCellCoord has the same issue. In the selection tests, another file has an operator<< for it, but that lives in an anonymous namespace. googletest finds printers through argument-dependent lookup in the type's own namespace, qrv, so that overload is probably never found there. The fix is to declare a PrintTo for TCellCoord inside namespace qrv, printing "(X,Y)", in both test files. Each case struct gets a PrintTo that prints something that tells the cases apart: the name for CapCase and SelCase, and the rows text for StatusCase. Those struct printers can stay in the anonymous namespace, because ADL already looks there for types declared in it. The operator<< in the other file goes away so there are not two competing printers.

For the painting gap, I add a test under KxGridColumns. It creates a column, sets the font colour to pure red and the style to bold, and checks that CellFont() reports bold. It then calls DefaultDrawCell with a default QStyleOptionViewItem on a white QImage, with a bounds rectangle well inside the image and 80 'M's, so the text is far wider than the cell. No other test checks pixels. A pixel scan is the only way to see both colour and clipping without mocking QPainter.

The test counts non-white pixels. Inside bounds it counts only reddish ones (red above 200, green below 120), so antialiased edges do not count as the wrong colour. Outside bounds it counts any non-white pixel. It expects more than 20 red pixels inside and none outside. That confirms the column colour is used and that overflowing text does not spill past the cell rectangle.